Answers read from standard input misbehave when stdin is a pipe or file. A NUL byte silently cuts the answer short and hides the rest of the line. A line that never ends is drained forever. A source that keeps sending unacceptable answers (say, `yes` piped in) makes the message box and file-name prompts loop endlessly. Lines with a NUL should be refused, not truncated. Absurdly long input should end the dialog. Repeated refusals from a non-terminal should count as Cancel.

Today readAnswerLine calls fgets into a kAnswerBytes buffer and measures the result with strlen. So a NUL byte ends the text early, and whatever follows it on the line is never seen. When the line does not fit, the code drains the rest with getchar until a newline or EOF, with no bound, so endless input keeps it reading forever. The callers loop on refusal. messageBox simply continues on an overlong line or an unrecognised answer, and getOpenFileName breaks on Answer::Refused. Neither ever gives up while input keeps arriving. I want to read character by character instead, keeping up to kAnswerBytes - 1 bytes while counting the full length. Past kEndlessLineBytes I treat the line as end of input (-1). A NUL makes the line come back as a distinct result, 2, so callers can refuse it.

A last line without a newline is still an answer, and EOF before any byte is still -1. After the newline is consumed, I strip only trailing carriage returns. The overlong result becomes total >= kAnswerBytes. Callers must now tell 1 from 2. getOpenFileName prints that no file name holds a NUL byte and treats the line as refused. A shared counter helper turns kRefusedAnswerLimit refusals in a row into Cancel, but only when stdin is not a terminal, since a person at a terminal can keep retrying. Tests should pin down a NUL mid-line, a line exactly at the buffer limit, an endless line, a final line with no newline, and the refusal limit on piped input.